Splitting a name into two or three dictionary words is slower than it should be at the final confirm step. Once the prefix and suffix hits agree, each candidate piece is checked against its word dictionary one lookup after another. Every lookup walks a hash trie and mostly waits on memory. I want these confirmations, for both two-word and three-word splits, to run faster. The answers must stay exactly what the separate Contains calls give today.

Today the confirm path calls Word1.Contains, Word2.Contains and, for three words, Word3.Contains in turn, joined with && or ||. Each call goes down its trie by itself, so its cache misses come only after the previous lookup finishes. The short-circuit saves little because this step is reached only when prefix and suffix hits already line up, so the words usually exist. The trie now has a static ContainAll that takes a list of Probe pairs of dictionary and key. It walks all of them down level by level together, prefetches the chains, and then compares the keys. I'll build a small Probe array at each site and call that instead of adding a separate helper here. At the count-based site I fill all three slots and pass count. When count is 2, the w3 probe is built but never read. That matches the old count == 2 shortcut, since only the first count entries are looked at. The third site keeps its Word2, Word3, Word1 order, though the order no longer matters. Every count stays within the kMaxSideBySide limit of 4.

One edge case is an empty dictionary. ContainAll returns false when a top node is null, which should match what Contains returns for an empty trie. The trie test already checks ContainAll against Contains of each probe across crowded, sparse, shared-hash and empty tries. On this side, the existing split tests should still pass as they are, since the accepted splits must not change.